The benchmark program doesn't measure inserting owners, so the cost of an import is unknown. Each insert commits on its own, which probably means a wait for the disk per row. I want the benchmark to time inserts committed one at a time and a large run grouped into one commit, so the two can be compared.

The benchmark already reports timings for the owner list and for selection, but nothing writes. The import is the case where many InsertUserInfo calls come one after another. Tdm is gaining BeginBatch and CommitBatch to group statements into one commit, so the benchmark needs to show what that buys. I'll add a small helper, imported(i), that builds a TuserInfoRec from the existing userName and cardNo generators. Indices start at Owners so the new rows don't collide with the seeded ones. Then I time 200 single inserts through the existing time and report helpers. After that I run 1,000 inserts between BeginBatch and CommitBatch, with a QElapsedTimer around the whole batch, since a per-call figure means little there.

The second range starts at Owners + 1000, above the first run's Owners to Owners + 199, so card numbers stay distinct. Whether a failed statement inside a batch is undone alone, as the Tdm comment promises, belongs in a unit test and not in this benchmark. That test should insert good rows, force one bad row with a trigger, commit, and expect the good rows to remain with only one dialog shown.